The image editor services reach into the page layout side to build the page-picture edit source, and the thumbnail list interface sits in the editor-services header. The page layout window also falls back to the editor services to find a thumbnail list. The layers should stop depending on each other this way. The editor should only read a source through its interface, and each source should live beside the window that owns its picture. The editor's behaviour must stay as it is: nothing opens without a picture.

Today `CQtImageEditorServices::RunImageEditor` calls `MakePagePictureSource` directly and hands it whatever `m_pageWindow` returns, which may be null. So the editor code is tied to a function that knows the page layout window's selection and undo. `IThumbList` is declared in the editor-services header, and `GetMainThumbList` is part of `IImageEditorServices`. Because of that, `CPageLayoutWnd::ThumbList` can ask the editor services for the main list. The dependencies run both ways.

My fix is to have the services take a `PagePictureSourceFactory` in the constructor. The application passes `&MakePagePictureSource`, which now lives under layout beside the window. I considered keeping the free function declared in the editor's `editsource.h`. I rejected it because the editor would still need to link against layout code, and that is the coupling I want gone. With the factory, the services no longer pass a null window through. If the window is null or no factory was given, `edit` stays empty and `RunImageEditor` returns false, as before. The thumbnail branch now needs the thumbnail-source header for `MakeThumbnailSource`, and it needs `thumblist.h` because `IThumbList` moves there.

Once `GetMainThumbList` leaves the interface, the default no-op services and the test fake have to drop their overrides. `CPageLayoutWnd::ThumbList` then returns only its own `m_pThumbList`. I should check that every caller which relied on that fallback sets the list explicitly. The services class keeps `GetMainThumbList` as its own member, so its header probably loses the `override`. A test should still pin down that nothing opens with a null window or a missing factory, and with no thumbnail list. The old check of this goes away with the moved test file, so it needs a new home.